The battle arenas are open to the void. In the dungeon hall the walls stop at 10 units and nothing covers the space above them. The open arena's backdrop has no sky at all. The intro flights and other battle cameras circle the hero's stand and look at it from every side, so some views see over the walls or past the edge of the world into empty space. Both arenas should be fully enclosed. The open one needs a sky and the hall needs a ceiling, so that no battle camera ever sees out of the arena.

Today BuildOpenArena writes the finished visual of its clear ground and ring of trees straight to "Levels\World MapBG.m3d", and nothing surrounds it. BuildDungeonArena draws a disc of floor with radius 26 around the stand at kStandX and kStandZ. Its walls come from AreaWalls with a top of 10, and ten pillars 10 high stand on a circle of 22, with torches on all but the one behind the hero. Nothing closes either arena. The existing comment says the battle cameras stay within 18 of the stand and look inward, and the intro flights circle the stand, so any camera that rises or tilts up sees past the 10-high walls or into nothing.

For the open arena, the natural fix is to wrap the mesh in a sky. The project has a skies module, so I'll include it and pass the finished visual through WithSky with the OpenMidday sky before writing it. The sky travels inside the same mesh file, which keeps the loader unchanged. For the hall, I can't simply raise the walls, because a camera looking up would still see out of the hall. It needs a roof. The other dungeons get their roofs from AreaCeiling over their walk areas, but this hall is a single disc. One thick cylinder slab a little wider than the room, radius kRoomRadius plus 3, is simpler. Its overhang means it rests on the walls with no gap at the rim, whatever thickness the walls end up with.

The numbers need care. I'm told the battle cameras stay below 15, so I'll put the roof at kFloor plus kArenaRoof, with kArenaRoof set to 17. That leaves some margin above the highest camera. The walls then have to reach the roof, so their top becomes kArenaRoof plus 0.5 and they overlap the slab's edge. The pillars grow to kArenaRoof so they still look like they hold the roof up and don't end in mid-air. Naming kRoomRadius means the disc and the roof share one radius and can't drift apart. The torches keep their current placement, and the pillar behind the stand still gets no torch, because the victory view looks past the hero at it.

To test this, I'll check that every battle camera path in both arenas stays inside the disc, below the roof underside, and renders no background-clear pixels. I'll also check that the open arena's mesh now carries sky geometry. It's worth checking that the roof slab doesn't sit at a height where it clips the top of the intro flights.